In the open-rows (recordset) object, two behaviours are wrong. Delete on a row that is being added should only discard the new row. Today it cancels the add and then deletes whichever row is current. Second, a caller that asks a field's ActualSize and then reads that many bytes with GetChunk gets data from the wrong place if an earlier reader stopped partway through. Asking for the size should start the read over from the beginning of the value. This lets the image generator and the collection server each read the same field, one after the other.

Right now Delete runs RequireUpdatable, ForgetField and then cursor_->CancelUpdate(). Its comment says an edit of the row, or the row being added, is dropped. After that it checks HasCurrent and deletes the current row through OnSession. When the cursor is in kAdding mode, cancelling only throws away the pending new row. Execution then carries on and deletes a real row that nobody asked to remove. So I capture whether EditMode() is RecordCursor::Mode::kAdding before the cancel, because CancelUpdate probably resets the mode. If it was adding, I return S_OK once the cancel is done. An ordinary edit of the current row is still cancelled, and the row is then deleted as before. One test should delete during an AddNew and check that the row count and the existing rows are unchanged. Another should delete during an edit and check that the row goes.

For ActualSize, GetChunk keeps reading from chunkOffset_. The offset returns to zero only after an end is reported, after a move, or after a different field is used. Touch(column) on the same column leaves it alone. The collection server asks for the size and then reads exactly that many bytes, so a partial read left over from the image generator would shift its data. Setting chunkOffset_ = 0 in ActualSize fixes this. It keeps GetChunk's own continuation as it is, so the generator can still read piecewise to Null. I update the header comment to list every point at which a read starts over. I also tidy the comma-expression return in the column lookup into plain statements. A test should read part of a field, call ActualSize, and then check that GetChunk returns the value from its first byte.